The level loader still builds placeholder entities for puzzle pieces, the trajectory bonus line and question marks, so these objects do nothing in a level. Their real classes are landing now. They need the shared level-object helpers to answer whether a contact record involves a given entity, and to burst more than two particle systems at a point.

The shared helper header offers placement reading, a direction-to-frame mapping, check reports, the animation hash and a particle burst. The burst takes exactly two system names. It attaches each one that loads to a released space frame, and it skips a null system because attaching one would wipe out the earlier attachments. The new objects (puzzle, bonus line, question mark) probably need to know whether their physics contacts include a given entity. They may also need to burst three or more systems at once. Writing the contact loop or the frame setup in each object would duplicate code.

I will declare a contact query that takes the contacts record and an entity pointer. It returns false for a null entity. It walks at most the smaller of the record's Count and the size of the Contacts array, so a Count larger than the array stays in bounds. For the burst I will add an overload that takes an initializer list of names, and the two-name version will forward to it so the skip-null behaviour lives in one place. Only forward declarations and the <initializer_list> include go into the header, which keeps its includes light. Tests should check that the query returns false for a null entity, that it stops at the array bound, and that a missing system in the list still lets the others play.